The benchmark host still uses the old flat headers and the old station names: `Stations`, `set_here` and `Here`. The sources have moved into subfolders, and the station-holding type now goes by its newer name, so the benchmark no longer builds. It needs to build against the reorganised layout and names, so that its throughput, latency and memory figures can still be measured and checked.

The benchmark includes "commands.h", "runtime.h", "station.h" and "update.h" from the flat layout. Its `Host` rig builds a `qf::Stations` and sets the shelf's answer through `set_here`, returning a `qf::Here{"s1", url, "bench-key"}`. It then passes `*stations` to `qf::Updates` through `client()` and to `qf::Host`. The rest of the project now uses the subfolder headers and the `qf::StationLink` type, with `set_current_station` taking a `qf::CurrentStation`. The main program, the GTK window test, the relay test and the shared `HostRig` are all being updated the same way, so this file has to follow or it will not compile.

I'll make the same mechanical rename here: switch the includes to commands/, link/ and update/, and rename the member to `link`. I'll keep the same station id, URL and key, and the same construction order. The member order matters because `updates` and `host` read `link` during construction, so it must stay declared before them. I'm keeping this a pure rename, with no change in behaviour. There is no new test to write: a successful build and the benchmark's existing marks are the check.